Programs running under the kernel can only be one process at a time. Any service for starting another program, waiting for a child, pipes, named pipes, duplicating descriptors, sleeping or reading a key either is missing or just reports that it is not implemented. So shells, pipelines and interactive tools cannot run. The kernel should run several processes side by side. They should be able to start and wait for children, talk through anonymous and named pipes, sleep and read keys. The existing time limit must still hold, and a run where every process is stuck should end with a clear message instead of hanging.

Today a run starts one process and drives its emulator until it exits, faults or runs out of time. A separate Watchdog thread enforces the time limit: it waits on a condition variable and calls uc_emu_stop when the deadline passes. A service handler can only answer with ServiceResult Return or Exit. No call can wait, so a read on an empty pipe or a waitpid on a live child has no way to be written. Process has no parent, and the kernel keeps no table of processes. That one-process model is the root of the missing features.

I want a scheduler in the kernel thread rather than a host thread per guest process. Each Process already owns its own AddressSpace and emulator, so the kernel can run one for a slice and then switch. With only one process running at a time, I can drop the Watchdog: the scheduler checks the deadline between slices and caps each slice at kQuantum (10 ms) while others are ready. Host threads would need locking around every descriptor and pipe, and the order of output would be harder to reason about.

Blocking becomes a result kind. A handler returns block(wait, done) or yield(v). The kernel saves the registers, the service row, the call and the Wait in Process::blocked, and makes the call again whenever something may have changed. Retrying keeps handlers simple, but partial progress must survive between attempts. For that, Resume holds the bytes a pipe write has queued so far and the half-open end of a named pipe. A Wait is an event, a timer the kernel ends by itself, or console input waited for on the host. That split lets idle() sleep until the nearest timer or the deadline. When every process waits on events that nothing can cause, it is a deadlock, and describe_deadlock uses each Wait's `what` text.

Some edge cases need care. A write of at most QEVOS_PIPE_ATOMIC bytes must never be split, while larger ones may go in pieces up to QEVOS_PIPE_SIZE. An ended process is released at once, and only its wait status stays in ended_ until the parent reaps it. When the parent ends, its children's parent becomes 0, and their statuses should probably be dropped. spawn must respect kMaxLiveProcesses and kMaxProcessesPerRun. has_child must treat pid -1 as any child. Named pipes map host device and inode to a weak_ptr, so opens of the same fifo share one Pipe only while someone holds it open. The run ends when the first process ends, so any children still running are cut off. ended_instructions_ keeps the instruction count of processes already gone.

Several other parts change with this. start_process needs a parent argument. The services header needs the new handlers and the pipe helpers. abi.h needs the wait-status layout, the fault numbers, WNOHANG, the pipe sizes, QEVOS_KEY_END and ENOEXEC. sys_not_implemented goes away. The Watchdog code leaves the kernel source in favour of a scheduler header. How the Clock type behaves when the deadline is checked still needs a look.

Tests should cover these points. A parent writes into a pipe that a child reads, with output in order. Wait statuses must be exact: exit status in bits 8–15 and fault number in the low 7 bits, with WNOHANG returning at once. Two processes that each wait to read from the other should hit the deadlock message. A busy child should not let the run outlive the time limit. Sleeps should finish. The spawn limits should give errors. Writes longer than the atomic size should arrive whole and in order.